The expense document window still installs the amount-warning helper (TutarUyarisiKur) when it opens. The side-table entry window is dropping it too, and this window should follow. Both need to keep working the same way otherwise, with uppercase typing still applied to their editable text fields.

Right now the GiderBelgesiEkrani constructor includes the TutarUyarisi header and calls TutarUyarisiKur(this) just after adding the status bar. The next step is the loop that hooks uppercase typing onto every editable, non-ReadOnly text QLineEdit in form_. The KayitGir window is losing the same call and include, so I am dropping both here as well. A local workaround, such as disabling the warning only on this screen, would leave the helper half-used. I am keeping the uppercase loop exactly as it is, because that behaviour is not meant to change.

Before deleting or reworking the helper itself, I still need to search for any other callers of TutarUyarisiKur and other includes of its header. Otherwise the build breaks, or one window keeps behaving differently from the rest. A test should open the expense document screen and confirm that editable text fields still type in uppercase. It should also confirm that read-only fields are left alone and that the helper's effect, probably a warning on amount entry, no longer appears.